Tests cannot yet show that a writer handles a settings file the user may not write. On the posix build such a file can be simulated, but the Windows build has nothing matching, so the same test cannot run on both. Opening an existing file for writing, changing or appending should be refusable on purpose, with access denied, while reading and creating a new file are unaffected. Two new shared platform operations also need Windows versions: naming the file a replace actually writes, and creating a folder that must not already exist, so that only one of two competing writers gets it.

Today PlatOpenFile on Windows goes straight to CreateFileA for every mode. A test has no way to make an existing file act as one the user may not write, so the posix-only read-only check in CheckWritable has no counterpart here. I'll have PlatOpenFile consult the planned-failure machinery, but only for modes that open an existing file for writing: not PLAT_OPEN_READ and not PLAT_CREATE_EXCLUSIVE. I check PlatFaultPlanned first, so the normal path costs one atomic load and no extra system call. Only then do I call GetFileAttributesA, and I ask PlatFaultDue only when the path names an existing non-folder. That way a call that would create a new file does not use up a planned failure. When the fault is due, I set ERROR_ACCESS_DENIED and return nullptr. That probably maps to PLAT_ERR_ACCESS_DENIED through the same path as a real denial, but I want to confirm the mapping.

The header now declares a function that gives the path a replace really writes. On posix it follows symbolic links, because the rename replaces the file the link points to. MoveFileExA replaces a link itself, so the Windows version only copies the path, and fails with ERROR_FILENAME_EXCED_RANGE when the path plus its terminator does not fit the buffer. Resolving reparse points here would name a different file from the one the rename writes, and two writers would then disagree.

For a folder that must be new, I turn the body of PlatCreateFolder into a static MakeFolder with a mustBeNew flag. It keeps the same trailing-separator trimming and the same buffer. Only the already-exists case changes: when the name is taken, the must-be-new variant returns 0 and leaves CreateDirectoryA's error in place instead of checking PlatFolderExists. PlatCreateFolder passes 0, so its behaviour stays as it was. A name held by a plain file probably also reports ERROR_ALREADY_EXISTS, which fits the header's "anything has the name".

The test should cover PLAT_CREATE_WRITE, PLAT_OPEN_READ_WRITE and PLAT_OPEN_APPEND with a planned refusal. Each should return nullptr with access denied and leave the file's bytes intact. Reading the file and creating a new file under the same plan should still succeed.